Salvaging a job results file while its writer is still appending to it is a problem. The salvage copies the readable records, but anything the writer appends after the copy lands in the damaged file, and no listing takes that file. Those records are effectively lost. A salvage should refuse a file whose writer is alive and leave it unchanged, saying why. While a salvage runs, writers should be kept out of the file.

Today SalvageResultsFile goes straight on. It works out the target, removes leftovers, surveys the file, and rescues it if it is not sound. Nothing checks whether the writer still holds the file. A live writer can therefore keep appending after the copy is taken, and those appends end up in the damaged file, which no listing reads.

My plan is to open the file for reading and take a shared hold on the writer's lock, keeping that descriptor open for the whole salvage. If ShareWriterLock returns EAGAIN, the writer is alive, so I fail with SalvageStep::kOpen and EBUSY before anything is touched. Otherwise the shared hold keeps writers, and probably CloseLeftFile, out until the descriptor closes at the end of the function. A small RAII class does the job here, and it has to come before RemoveLeftovers so that a refused salvage changes nothing. A one-off probe that releases the lock straight away would not work, because a writer could start between the check and the copy.

Two edge cases have to stay permissive. If the file cannot be opened, I don't fail at this step and let Survey report it as before. If the file system has no locks, any other result from ShareWriterLock lets the salvage go ahead as it used to. Other parts change alongside this one: the kOpen comment gains the EBUSY meaning, the header documents the refusal, and the Python binding gives a "writer is alive" message for kOpen with EBUSY. Tests should pin three things: a live writer gets kOpen/EBUSY with no files changed, a file with no writer salvages as before, and a writer cannot take the file while a salvage is running.